Two benchmarks each carry their own copy of the same eight-line lathe program used to generate synthetic NC input. One even notes it must match lines in another bench file. Keeping these tables in sync by hand is fragile. The benchmarks should draw their program text from one shared definition, so that they always measure the same input.

Today this benchmark defines a local ProgramBytes(lines) in its anonymous namespace. It cycles through a static table of eight CRLF-terminated lines, reserves lines * 27 bytes, and appends one table entry per requested line. BigProgram() decodes a million of those lines through DecodeProgramBytes. The editor benchmark holds an identical table but loops until it reaches kMaxProgramFileBytes. The comment about keeping the lines "in the same order" as transform_bench.cpp shows that three files already depend on this manual duplication. I am moving the generator into a shared bench_program.h under a bench namespace and calling bench::ProgramBytes here, so the output is unchanged.

The editor benchmark asks for a byte size, not a line count, but the shared function needs only one signature. That file can call it with kMaxProgramFileBytes / 3, which is enough because every line is at least 3 bytes long (the shortest, "\t\r\n", is exactly 3), and then resize down to the limit. The transform benchmark probably should switch to the shared header as well, but that still needs a look. A useful check is that the bytes produced for a given line count match what the old local generator produced.